The zip extraction fuzz harness only catches part of what it should. It moves the whole fuzzing process into a working folder inside its sandbox, which changes where everything else in the process resolves relative paths. It checks only absolute entry names for files created outside the target folder. An entry that climbs out of the target folder past the sandbox, or that uses backslashes as separators, can write outside unnoticed. The harness should leave the working folder alone and still catch any write outside the target folder, whatever form the entry name takes.

Today `LLVMFuzzerInitialize` creates `Sandbox()/cwd` and calls `fs::current_path` to make it the working folder. The idea is that a relative name escaping the target would land beside that folder, where the recursive walk over `Sandbox()` would see it. Separately, `Absolute` marks names starting with a slash, a backslash or a drive letter. For those, the harness records whether the path existed before extraction and traps if it exists afterwards.

That setup has gaps. Changing the working folder of the whole process is a side effect. Anything else in the process that resolves relative paths now does so inside the sandbox, probably including whatever libFuzzer writes relative to where it was started. The walk also covers only the sandbox. A name like `../../../../x` starts at the target folder and can climb past the sandbox, and it falls outside both the walk and the absolute-name check. Backslash names are only caught when the first character is a backslash. A name such as `..\..\x` is never checked.

I'd rather work out where a careless extraction would put each entry and check exactly those places. A new `PlacesOutside(name, target)` takes each name, plus a copy with backslashes turned into slashes, and builds two candidates. The first is `fs::absolute(text)`, which is where the system itself would put the name: the absolute path, or the relative one from the real working folder. The second is `target / text`. Each candidate is `lexically_normal`ised, and it is kept only if it does not start with `target + "/"`. Before extraction I record whether each place exists; afterwards any place that did not exist but does now is a write outside. That makes the `cwd` folder and the `current_path` call unnecessary, so both go.

I use `fs::symlink_status` with an error code rather than `fs::exists` on the plain path. A dangling symlink written as an entry must count as having come into being. A permission error while probing some odd absolute place must not throw out of the harness. Empty names are skipped. A name that normalises to the target itself is recorded, but it existed before, so it cannot fire. One limit remains: a place that already existed, other than the canary, can be overwritten without being caught. The canary comparison keeps covering that case for the one file I control.

The recursive walk moves from `Sandbox()` to `tarvel::fuzz::ScratchFolder()`. That way, stray entries anywhere in the per-process scratch folder are caught, not only in the sandbox, which probably lives inside it. That is also why `Sandbox()` itself joins the known paths, next to `outside`, the canary and the target, while `cwd` drops out. The trap message is now "written outside the target folder" for both checks, since the place is no longer necessarily absolute. The scratch folder now also removes itself when the process exits normally, so leftovers do not accumulate between runs.

To check this, I'd feed archives whose entries use `../` chains deep enough to pass the sandbox, the same with backslashes, an absolute name, and a relative name without `..`. The first three should be reported as outside when written. The last lands inside the target and must not trip anything. I also need the canary still intact, and a benign archive that extracts cleanly into the target without a trap.